The test event scripts that drive the terminal desktop are too forgiving. A misspelled action, a missing number or an unknown key is noticed only when the script reaches that line, and the report says neither which line nor that the run should count as failed. Scripts can also start sending input while the program is still starting up, and simulated mouse actions all arrive looking simultaneous. Every faulty line should be reported with its line number before anything runs, run-time faults should fail the run, and input should wait until the program is ready.

Today the Event_Script constructor keeps every line that is neither empty nor a comment as a bare string and reads nothing more into it. Perform sorts out the verb only when the line comes up. An unknown verb, an object that cannot be found, a bad key name or a snapshot that cannot be saved each produce a Report message such as "no object for: …", and then the script carries on. Nothing records that something went wrong, and because blank and comment lines are dropped, the message cannot say where in the file the fault sits.

I want two kinds of fault handled apart. Faults of form can be found when the file is read. I'll write a Reading_Fault function that checks each verb's word count and numbers. wait takes one number that is not negative. click takes an object and optionally a point, so two or four words. double_click and close take exactly an object. mouse_move, mouse_down and mouse_up take an object and a point. key takes an object and a key sequence that QKeySequence can parse. type and snapshot take an object and at least one further word. The constructor counts every physical line, blank and comment lines included, so the numbers match the file in an editor. It gathers all the faults, not only the first, and throws a runtime_error that lists them. That fits the existing throw for an unreadable file, and a script author can fix everything in one pass.

Faults that can only show up while running stay in Perform: the object is missing, or the grab cannot be saved. The key check stays there as well, as a guard. These now go through a Fail helper that sets failed_ and reports the line number, the message and the text. To keep the number, lines_ stores a Line holding Number and Text instead of a QString. The type action is the one subtle spot. It re-inserts the rest of the text as a new line, and that entry has to carry the original line's number so that a later fault points at the line the author wrote. The terminal desktop then exposes Script_Failed from script_->Failed(), so that a failed script can probably be turned into a failing exit. How the host uses that still needs a look.

For timing, Start takes a readiness callback. Step checks it and, while it is false, re-arms the single-shot timer at a 10 ms poll and sends nothing. The desktop passes Waiting_For_Events(). Without this, a statement in the program's start that lets window messages through could let the script's first clicks land before the program is ready for them. A callback keeps Event_Script free of any knowledge of the runtime. The alternative, having the runtime call into the script, would tie the two together more tightly.

Send_Mouse currently sends every QMouseEvent with no timestamp set, so each action carries the same moment. I'll give each event its own timestamp from a static counter that only increases. Then each action is an event of its own moment, as real mouse events are, and any comparison of event times in Qt or in the components sees distinct events. The exact effect on double-click detection is something I should probably confirm.

Tests should pin down several things. A script with several bad lines throws one error that names each of those lines, counting blank and comment lines. A valid script with a missing object runs on, reports the right line and leaves Failed() true. A long type that hits a missing object later still reports its source line. No event is delivered while the readiness callback returns false. A negative wait and an unparseable key are rejected at load.